After `U` fails on a "frozen" file that is a symbolic link leading nowhere, the next `F` follows the link and writes the new state wherever it points. That creates a file the user never asked for, or overwrites one that was put at the link's target in the meantime. Instead, `F` should set the dangling link aside as "frozen (refused)", the same way the quit handles a refused file, and leave the target alone. Separately, when the refused automatic state is a link leading to "frozen", `F`'s refusal message claims "frozen" leads to it, which is backwards.

In `unfreeze`, `frozen_refused` holds the path before `STATE_Read`. When the read fails, the hold is let go whenever the path is not a regular file. `is_regular_file` follows links, so a dangling link counts as "not a regular file" and is released just like a folder, a FIFO or a device. The next `freeze` then sees nothing held and writes through the link. It creates "gone", or clobbers whatever has since appeared there. Folders and devices really hold nothing a save could lose. A link is different, because it can lead to a real file later. So I keep the hold when `is_symlink(path)` is true and only let go for the other kinds. Existing `freeze` logic probably already sets a held path aside as "(refused)" and says so ("kept as FOLDER/frozen (refused)"). The test checks that message, but I should confirm the path it takes for a link.

The second problem is the wording in `freeze` when `APP_LeadsToRefusedAutoState(path)` is true. The message always said the path "leads to" the automatic state. That check also fires when the automatic state is a link leading to "frozen", or when both lead to a third file. In those cases "leads to" is false. I build the automatic state path once and ask `FILES_LeadsThrough(path, auto_path)` whether "frozen" actually reaches it. If it does, the message keeps "leads to". Otherwise it says "is one file with". I would rather not add a third wording for the shared-target case, because "is one file with" is accurate for both of the remaining cases.

An alternative is to make `APP_LeadsToRefusedAutoState` stricter. That would stop `F` refusing in the reversed case and write over the file the refused automatic state still points at, which defeats keeping it.

For the start test, I make "frozen" a plain file containing "no state" and replace the automatic state with a link to "frozen". The start should fail to load it and rename the link to "(refused)", still reading "frozen". `F` must then refuse with the "is one file with" wording and leave "frozen" unchanged. Afterwards I remove all three names so the rest of the test starts clean.

For the freeze/thaw test, I loop over whether a file appears at "gone" between `U` and `F`. In both cases `U` must report the dangling link and `F` must report keeping "frozen (refused)". The kept entry must still be a symlink, and the new state must be in "frozen". If "gone" appeared, it must still hold its three bytes. If it never appeared, it must still not exist; reading it yields an empty string. Each round removes "frozen" and "gone" first and the refused link last so iterations are independent.